A disabled radio-style check box shows the square "Enabled" disabled-box picture as its mark, even though its box picture is the round "EnabledRnd". The mark should match the round box. Separately, a grayed box (an empty field, where grayed is allowed) must read as "no value". It should show one even grey in the middle, not anything that looks like a tick or a cross.

The check box control picks its bitmaps by name. For a round (radio) box it already gives BoxBitmapName() as "BlankRnd" when enabled and "EnabledRnd" when disabled. MarkBitmapName() for a disabled box falls back to the square "Enabled" name, though, so a disabled radio button pairs a round box with a square mark. The fix is to give the disabled-mark choice the same round suffix the box name uses, rather than adding a separate lookup. The test now expects "EnabledRnd" for the mark in the round, disabled case. The square case presumably still gets "Enabled", but that needs a look at the non-round path.

For the grayed state, I want the painting in cbGrayed to fill the box's interior with a single grey. The test pins this down after SetAllowGrayed(true) and SetState(cbGrayed). It grabs the widget and takes the pixel at offset 7,7 inside the 18-pixel box at the right edge. That pixel must be darker than qGray 200, so it is visibly filled. Every pixel from 5 to 9 in both directions must equal it, so no stroke of a tick or cross crosses the middle. How the grayed fill is drawn now still needs checking, and it has to cover at least that 5×5 area evenly.